The fast path that writes a double in short fixed notation (for example "4750", "1.05" or "0.000123") writes past the end of the number it produces. It builds the digits in a scratch buffer and copies them out in 16-byte blocks, so every caller has to reserve 40 bytes per number when the longest text is 24. The scratch copy also slows the conversion down. I want the fixed form written byte for byte with no stores beyond its end, the per-number reserve cut to fit the real maximum, and the output text unchanged.

Today WriteShortFixed scales |value| by 10^k into a 14- or 15-digit integer m and checks that it reads back exactly. It strips m's trailing zeros and converts the remaining significantDigits with to_chars into a local array pre-filled with '0'. It then memcpys 16 bytes at a time into out. For an integer such as 4750 the block copy brings in the padding zeros. For a fraction it copies a second block after the point. For 0.000ddd it copies a template of zeros and then the digits. Each copy can reach well past the returned end, and that is why kNumberRoom carries the comment about blocks of 16 and is 40. Reading back bytes that were just stored in the scratch array also probably stalls on store forwarding, which undercuts the point of a fast path.

I want to write the digits straight into out with to_chars, bounded by an end pointer taken at out + kNumberRoom before the sign. Then nothing lands past the returned pointer, and kNumberRoom can drop to 32. That still covers the 24-character worst case with margin. I could keep the scratch buffer and copy only the exact lengths, but that keeps the extra round trip through memory. Splitting the value into parts and converting each part directly avoids it.

The whole part is just static_cast<uint64_t>(a). Below 10^15 a double truncates exactly, and a decimal that has a fraction sits further from the next integer than a does, so the truncation cannot round up. For the fraction, significantDigits minus integer times 10^fraction gives the digits after the point, but leading zeros would be lost. I add 10^fraction first and convert the sum. Its leading '1' falls exactly where the point belongs, and I overwrite it with '.'. A table of powers of ten up to 10^18 supplies the unit. The digit count no longer comes from to_chars's length. The significant count is 15 or 14 from m's magnitude, minus zeros, which matches what the old conversion measured.

Bounds need checking. The fraction index must stay within the table. The scientific length is at most 15 + 1 + 4 = 20, and the fixed length is at least fraction + 2. The existing early return when scientific is shorter therefore keeps fraction at 18 or below. unit plus the fraction stays under 2·10^18, which fits in 64 bits. When whole is zero or negative, integer is 0, so to_chars writes "0". The fraction conversion then yields the leading zeros and the significant digits, which reproduces the old "0.000ddd". When fraction is zero I return right after the integer, and its trailing zeros come out naturally.

kNumberRoom is in an anonymous namespace, but every buffer sized from it in this file still needs a look. I need to confirm that nothing else depended on the 40-byte slack, for example another writer that also copies in blocks. If one does, the smaller constant would break it.

Tests should compare against to_chars's shortest output across the ranges. That means integers with trailing zeros like 4750, fractions with interior leading zeros like 1.05 and 3.0007, and values near 1e-7 with six zeros after the point. It also means values just under 1e15, negatives, and ties where fixed and scientific lengths are equal. Each test should also fill the buffer with a sentinel and assert that no byte past the returned pointer changes.